Every client request that receives a non-200 answer repeats the same steps by hand: read the error body, close the response, and wrap the error with the host. Sometimes it also compares against a bare 200. Close errors are dropped without comment. Put this in one shared place so each call site reports the answer's error the same way, and make the dropped close results explicit.

Today Client::Send reads the error with ReadErrorResponse when Status is not 200, calls resp->Close(), and returns MakeHostError with the host. The same block appears in ReadDB, WriteDB and Logs. The profiling code also has its own private answerError helper. Each copy quietly throws away the result of Close. I want one exported function, AnswerError(host, resp), declared next to ReadErrorResponse. Its rule is that the answer's error is the one reported. Closing only decides whether the connection is reused, so its result is discarded on purpose with a (void) cast and a comment. I'm not folding the close error into the returned error, because that would hide the server's message behind a transport detail.

The profiling helper goes away in favor of the shared one. The literal 200 becomes status::OK, which needs base/status.h in each file that uses it. The other ignored Close calls get a (void) cast too: destructors, the gzip-failure paths, and the content-type failure. A test should check that a non-200 answer yields the host-wrapped body error and that the response ends up closed.